The fault-injection tests run split and join jobs with failures injected, but not the way the command line runs them. There, a split also writes a SHA256SUMS file, and a join checks the pieces against that list while writing to a staged output that takes its real name only once accepted. Those paths are never tested under injected failures. I want scenarios that cover both, with delete-after-use on and with transient and persistent failures. They must keep the same guarantees: no leaked descriptors, data flushed before any piece is deleted, and the pieces left plus the file made still give back the original.

Today a `Scenario` holds only the job, `deleteAfterUse` and the persistence. `AllScenarios` crosses these, and the fixture starts a split, or a join with `StartJoin(out, in)` and no options. No observer is attached, so the sums writer and the join checker never run while faults fire. The join checks also assume the output is always the plain `a.bin` under `out`.

I'll add a `withSums` member to `Scenario`, defaulting to false. The existing brace initializers in `AllScenarios` then keep their meaning, and I only append two scenarios per job: delete-after-use on, with transient and with persistent failures. Crossing it with keeping as well would add runs that say little. Staging matters most when pieces are deleted, because then the staged file holds the only copy of what has gone. `Describe` gets "WithSums" in the name so failures are easy to tell apart.

For a split, I construct a `sums::SplitSumsWriter`, start it, and set it as the controller's observer. For a join, I build the list the way the command line would find it. For each piece I hash it with `platform::Sha256` and write the digest, two spaces and `PieceName(k+1, "a.bin")`, to `in/SHA256SUMS`. Then I have a `sums::JoinChecker` read the folder, start it, observe the job, and pass `JoinOptions` with `staged` set. The list's name has no "__", so the piece listing should not take it for a piece. I still need to confirm that against the listing code. The writer and checker are started before the `OpenDescriptors` snapshot. Probably any descriptor they hold at that point does not count against the job, but I want to check that nothing the observers open later is left behind. The observer must also be cleared with `SetObserver(nullptr)` once the job is idle. Otherwise the controller, which the fixture reuses, keeps a pointer to a writer or checker that goes out of scope when the function ends.

The join verification has to allow for staging. After a failure, the output may still sit under `StagingName("a.bin")` rather than `a.bin`. So I find whichever file holds the pieces: the output if it exists, otherwise the staged name. I read the piece ranges and the "joined plus left gives the whole" check from that file. In the fault record, a deletion's `written` map is keyed by path. I look up the output first and fall back to the staged path, so the checks that the file was not dirty and was flushed to at least the piece's end apply to the file that actually held the bytes. On `JOB_OK` the expectation stays that `a.bin` exists and equals the whole, since an accepted staged file takes its name.

One more point: `in/SHA256SUMS` is written before `faults::Arm`, so the injector cannot hit that setup. Only the job itself is exposed to faults, and with it the sums writing and the checking. That is the point of these scenarios.

What the new cases should pin down is the set of existing guarantees, now holding along the sums and staged paths. These are a done count equal to the piece count on success, no leaked descriptors, and each deleted piece's bytes flushed in the staged or final output before the deletion. They also include folders flushed, and a failed join never losing data that exists only in the staged file.